Workspace connections can only point at local GeoPackage files. Users need to describe connections to a database server: a connection text or service name, never a password, plus the schema whose tables plain names refer to. This should let a workspace mix file and server data sources.

Today ConnectionDef carries a name, type, path, coordinate system, description, and Extra for unknown keys kept as JSON text. Nothing in it can hold the server connection text or the owning schema that a KVGDO.OracleR-style connection needs. I could stash both in Extra, but they are first-class and worth their own fields. So I'm adding Server and Schema as strings, left empty for GeoPackage files, and documenting them in the header's JSON example. The JSON reader and writer probably need a look so these keys stop landing in Extra.

The demo workspace in this file builds its connections with aggregate braces. Once two trailing members exist, I'll spell out the empty Server and Schema for the DKM, Widmung and Adressen entries so every field is stated in order. A test should check that a server connection round-trips with both fields and that file connections keep them empty.